Rebuilding the table of contents for a large mailbox is slower than it should be. Memory also grows with the size of the mail file, because the whole file is mapped while it is scanned. A big mailbox should be indexed quickly, with memory that stays flat however large the file is. The result must not change: a message whose "From " line, header lines or long lines fall across any internal read boundary must be indexed exactly as when the whole file is in memory.

Today Toc::buildFor maps the whole mail file with Mapping::ofFd and gives MADV_SEQUENTIAL advice. It hands the view to MboxScanner, sizes the progress bar from map.size(), and seeks the mail file to map.size() at the end. Every mapped page costs a fault on first touch, and the resident size grows with the mailbox. The scanner needs byte access in order, so the better shape is one reused buffer refilled with pread: the MboxWindow the scanner now takes, with its 4 MB pieces. In buildFor I replace the mapping with fstat to get the size, return -1 if fstat fails, build the window from the fd and that size, and drop the sys/mman.h include and the madvise call. I keep the final fseeko but take window.size() rather than the stat size. The window shrinks m_size when a read comes up short, so a file truncated during the scan leaves the stream at the end of what was actually read.

There is a second, smaller cost in ensureLength. It always reserves twice what is needed, so the first load of a large mailbox allocates double its entries. Doubling still makes sense for appended mail, but when m_data is empty I reserve exactly `needed`, since most large mailboxes are opened and read rather than grown.

Matches that cross a piece boundary are the risk here, and that covers "From " lines, header lines and lines longer than a whole piece. The test should build an mbox over three pieces with varied body lengths, add a line longer than a piece, and end with a message titled "last". It should scan that file once from a string window and once from an fd window, then require identical offsets, lengths and subjects, with "last" as the final subject.